The screenshot scenes describe the drive through the global selected-drive helper, which is going away now that the drive belongs to each program's disc session. Scenes should get their drive description from their own setup. The plain main-window scene should show the Options button as the program shows it.

Today the scenes' `parts(SceneSetup&)` sets `driveDescription` to `ui::selectedDriveDescription` from the shared selected-drive header. The program window is moving to a per-session description and an injected `CdEngine`, and the main entry point no longer includes that header. So scenes should not lean on the global helper. Probably the header is being retired. I take the description from `setup.driveDescription` instead. That way each scene decides what drive text it shows and needs no real engine. I still need to check that `SceneSetup` carries that member and fills it.

The `kIdle` scene currently copies the parts and nulls `runOptionsSheet`, leaving the Options button grey. That no longer matches the program, which always wires an Options sheet from `main`. So I drop the override and use `parts(setup)` directly, with its empty sheet callback. The idle and playing scenes should then render the same drive text and an enabled Options button. Regenerating the screenshots would confirm it.